Startup feels slow because reading the stored session from the keychain is the longest wait before the main window appears, yet the read only begins partway through shell setup, after language init and other registrations. The read should begin as early as possible so its latency overlaps the rest of setup and the window shows sooner.

In setup, the TokenStore is built from backends.keychain(app.tasks().stopping()) and SessionAtStart::read(app.tasks(), tokens) is started only after i18n::init, the intervening setup steps, and the AuthState and DeepLinkNavState registrations. Since the read runs beside the boot and is the longest wait before the main window, every step ahead of it delays when it can finish. Only the keychain, the task set and the app feed it, and all are available right after QASSERT_MAIN_THREAD, so I move both lines to the top of setup. Later consumers such as production_services still take tokens, and tokens and at_start stay in scope for the rest of the function.

I should check that the keychain backend and TokenStore do not depend on i18n::init or on anything managed later, such as AuthState, probably they don't. The comment should now explain the early placement. A test could confirm the session read is issued before language init, or at least that tray and first page still get the session.